The master editor still leaves much of its UI to the framework's defaults. Its preference page has none of the master's own rows (Snap Max Error, Comma Ratio, Accidental Labelling) or panels (snap primes, bulk export locations), and no about or credit footer. The hidden pop-up menus and a status line are missing. The grid controller's In, Out and MIDI Out port menus are not real menus, yet the engine's worker asks the editor to show ports from its own thread. The editor should offer all of these. Port requests from any thread must reach the menus correctly, and the engine's held-chord text must follow display-mode changes.

At present the editor class only overrides the framework's layout to place the layout mode's and page's boxes. It keeps the grid port names in a plain public `GridPortNames gridPorts` with no guard. It declares nothing for the preference page, the pop-up menus or the engine's requests about grid ports. Those requests come through EditorLink, whose comment says the engine's side runs off the UI thread. So the string fields in `gridPorts` can be read and written from two threads at once. Nothing forces port menus, which are views, to be touched only on the UI thread.

For the ports I want one rule: the worker never touches a menu. `setGridControllerPortText` and `setGridControllerMidiOutText` store the asked-for name in a slot per port under a mutex, raise an atomic "requested" flag, and return. The next idle, on the UI thread, applies the slots to the menus. The names become private behind the same mutex, and readers go through a getter that returns a copy. Atomics alone cannot hold strings, which is why I use the mutex. The answer "false while the menu does not exist" needs a per-port atomic "menu made" flag, so the worker can tell without locking the UI. `selectGridControllerPorts` likewise only raises a flag for the idle pass. There are some edge cases. Without a MIDI system the port listers are null and each menu holds only its first entry. A port that is not listed shows that first entry. While a menu shows a missing port, a quiet flag keeps its change from being taken as the user's choice. The menus are made lazily by the preference page that first needs them and live for the editor's life. The destructor therefore has to forget them.

The editor also needs the preference-page hooks: `buildPreferencesPage`, `preferencesPageSize`, `preferenceControlChanged` and `addPreferencesFooter`. The framework builds every row it does not handle itself. The snap preference tags are found by name and stay at -1 until found. Two panels share one builder: a titled frame over a table container whose table an area registered by layout name. The pop-up menus are built after the framework's in `buildProductUI` and kept in a vector. `popupMenu(tag)` returns null while they are closed or for another tag.

Redraw work can be raised from the engine many times between frames. I use one AtomicFlag per kind of work (tuning values, rows, table reset, derived values, creator display, export locations, preferences, adjust steps, statistics) rather than queuing each event. Several raises then cost one pass. View pointers are gathered in a MasterViews struct. `close` has to reset them, along with the text pointers, the menu vector and the graph-state-read flags, so that nothing dangles.

For display modes, I remember the last value display, interval display and measure posted to the engine, starting at -1. `displayModesChanged` can then post only on a real change, and the held-chord text is never stale. `postToEngine` is virtual so a test subclass can record the kinds of records posted instead of running the worker. `writeEditorState` and `readEditorState` simply forward to the existing settings calls.

Tests should use a recording editor made by the plug's own maker. They should check that open posts a stats request once and that the layout places its controls once with nothing reported. They should also check that the page and box tags show or hide as expected. A port request made before its menu exists should answer false, and after the menu exists the request should reach the menu only on idle.